An 8-bit PCX skin whose file ends with its 768 palette bytes but has no marker byte before them loads with the 16-colour header palette, so its colours come out wrong. Quake 2 reads the last 768 bytes as the palette regardless of what precedes them, and some tools write files this way. Such skins should show their real 256 colours, while files without room for that palette keep the header palette.

Today `decodePcx` uses a 256-entry palette only when `eofPalette` holds: version 5 or later, depth above 4, a file long enough, and the byte `EOF_PALETTE` from the end equal to 12. Without that marker an 8-bit image falls back to the header palette, so a markerless file loses its colours. I add a second condition for version 5 or later at depth exactly 8, where the bytes remaining after `pos` number at least `EOF_PALETTE - 1`, the 768 palette bytes. I want those bytes to come after the picture's data so pixel data is not mistaken for a palette. I don't extend this to depth 4 to 7, because Quake 2's behaviour concerns 8-bit skins.

Both cases then read the palette from the last 768 bytes. I rewrite the offset as `bytes.size() - (EOF_PALETTE - 1) + i * 3`, which is the same address as before but shows the bare case's arithmetic more clearly. A test should build an 8-bit file with an end palette, erase the marker, and check that it gives 256 entries with the expected colour. Then it should cut the file so fewer than 768 bytes follow the picture and check that it falls back to 16 entries.